Assigning to a read-only member from script, such as scene.url, scene.rootBox or scene.commandGroupCount, or a box's tag, boxType, childCount or parent, should not throw and should leave the value as it was. Scripts that write to these members by mistake should keep running, and the object's state should stay intact.

I want tests that fix what a write to a read-only member does. On the scene object, the three assignments should go through without raising, and reading the member back should give the old value. The url should still end in scene_api.box, rootBox should still be the vbox, and commandGroupCount should still read 0. The scene's dispatch flags should also stay equal to NUBO::kXDispatchPropertiesByName, so a rejected write does not quietly change how properties are resolved. Whether the dispatch code already drops these writes, or passes them on somewhere, still needs a look.

The box tests cover the same ground for tag, boxType, childCount and parent. They also need to show that a rejected write is not saved as an attribute instead. So getAttribute('tag') and getAttribute('childCount') should come back undefined. Each case except the getAttribute one sets the member and then reads it back in the same script. That catches a throw and a silent change in one step.